In the quiz editor, cancelling a new question puts the editor back into browsing and shows the stored question again. The question box should then refuse the user. Typing should not change the text on screen, and neither should clicking into the box. The keys and the focus should go to Add. Otherwise the user seems to be editing text that no save will keep.

The scenario runs like this. mnuAdd_Click puts the focus in txtQuestion. The user types "Who?", answers OK to the cancel prompt, and mnuCancel_Click leaves the editor not adding, with "Question 1?" back in the box. After that, typing "abc" must leave the text as it is, and the focus must sit on cmdAdd. Setting the focus with Qt::MouseFocusReason must also send it on to cmdAdd. The same pattern, a box that takes no keys while viewing and gives its focus to the command button, seems to be needed in the lyrics window too. So probably the forms share a mechanism that has to be applied here. Read-only alone would not be enough, because the keys must reach Add and not just die in the box.

For the test I want real keystrokes through the common Keys helper, not setText calls, and Keys::focus for the focus checks. It should check the text after the second round of typing as well as the focus. The mouse-reason focus is the edge case: a click must be redirected just as the keys are.